In the sample-file builder, two statements sit on one physical line: the count computation in bytes() and the count_ member declaration in the class body. It compiles, but it is hard to read and diff. Each statement should sit on its own line, with no change in behaviour.

In bytes(), the Bytes out initialisation and the count declaration share one line. The count is count_ when count_ is non-negative. Otherwise it is records_.size() / 16 capped at 0xFFFF. In the member list, records_ and count_ with its "-1: as many as the records" comment also share a line. The cause is probably missing newlines after semicolons. The compiler doesn't care, but readers easily miss the second statement. Line-based tools also treat the pair as a single change.

The fix is to add a line break after each semicolon and indent the second statement to match its neighbours. I'm not touching any logic. The min clamp, the writes to out[13] and out[14], and the member order and default stay exactly as they are. I see the same fused-line pattern elsewhere, in a test helper's column() function, so it may be worth checking the rest of the project for it. No new test is needed because output bytes are unchanged. The existing sample tests should still pass as they are.